When the data records are read with a FORMAT= statement, the record-fit check cannot say which column the last item response comes from. Without FORMAT=, the check knows where the response fields end and can judge the data lines against that. With FORMAT=, that end is left untold, so the decision about whether the records are long enough is weaker than it should be. The wanted outcome is that, for a FORMAT= run, the check also knows the last column any response is taken from, or knows that it cannot be determined.

Today read_data_record_fits returns early for delimited data. With no FORMAT= it calls read_line_record_fits. With a FORMAT= it runs read_formatted_record_fits through fits_by_each_unit and stops there. That path never fills fits.field_end, so the decision from the fits does not learn where the responses end. A FORMAT= can move the responses anywhere through column positioning and skips, so that end cannot be worked out from ITEM1, NI and XWIDE alone, as it can for plain columns.

I could parse the format text myself and add up widths and tab positions. That would be a second interpreter of FORMAT= that could drift from the real one. I would rather run the real reader on a made-up line and watch where each output character comes from. I will build a small RecordLineSource that hands out one line of kRecordWidth characters and, as its cells, each column's own position offset by kPlaced (0x100). The offset is there because, as I read the reader's use of cells, a column the record does not supply stands as a byte-sized value, and every real position must land above that. I compile the trimmed cv.format with compile_record_format and call read_formatted_record for format_field_count fields of width xwide. The field count is capped so count times width stays within kRecordWidth. Then I scan the output cells from field item1-1 across ni fields and take the largest position above kPlaced. That position is field_end.

For the edge cases, xwide and item1 are floored at 1 and ni at 0. The scan's upper bound is capped at count*x so it never runs past the output buffer. If the format does not compile, or the read fails, the function returns -1, as it also does when no response column has a real position. I am assuming the decision code already treats -1 as "cannot be told". That still needs a look, along with whether field_end is a member read the same way on both paths. The change also needs the record_format header included.

Tests should pin down that a plain FORMAT= with an item offset gives the expected last column. Tab or skip positioning that places responses far right should report that far column. ITEM1 and NI should pick only the response fields, even when later fields sit further right. A malformed FORMAT= should yield -1. The unformatted and delimited paths should behave exactly as before.